The USB end-to-end test is the only place that knows how to run veltr against a faked hidraw device. The umockdev testbed setup, the device description with its report descriptor, the preload and sanitizer environment, and the leak-checker suppressions all live privately inside it. We now want other end-to-end suites to run the same scenarios over USB as well as serial, including the transport-parameterized recovery tests and the device folder tests. That testbed setup should be shareable, so that every suite fakes the device and launches veltr in exactly the same way and nothing drifts.

Today the USB test file holds a private UsbTestbed class. When umockdev is available it wraps a UMockdevTestbed. AddDevice(index) writes a USB device on port 1-(index+1), its HID interface with vendor 0925 and product 0050 and the kReportDescriptor string, and a hidraw class device. It then returns the node path under the testbed root. Without umockdev the class is a stub that returns empty strings. The same file defines __lsan_default_suppressions so that GLib's and umockdev's lifetime allocations do not fail sanitizer builds. Its run helper builds a /usr/bin/env command line. That command sets UMOCKDEV_DIR to the testbed root, sets LD_PRELOAD to VELTR_UMOCKDEV_PRELOAD, and appends verify_asan_link_order=0 to any ASAN_OPTIONS it was given. It then runs veltr with the arguments and a 120-second limit.

The need comes from elsewhere. The transport matrix test gains Usb and Ethernet alongside Serial, and it upgrades a VR2-TP over USB. The device folder test gets a launcher_ hook that turns the program and its arguments into the command line to run. Both must start veltr under the same testbed, and neither should copy the environment juggling or the device description. Copies would drift: a change to the preload or the ASAN options in one place would silently leave another suite running veltr without the fake hidraw node.

So I am moving the testbed into a shared e2e/usb_testbed.h, with its implementation alongside. The class keeps its interface: Root() and AddDevice(int), plus the stub when umockdev is missing. The preload path and the report descriptor constant move with it. The command building becomes a free function, UnderTestbed(root, program, args), that returns the whole argument vector with the env program first. I prefer a function that returns the command over a runner that also executes it. The callers differ in their time limits (120 here, 180 in the device folder test) and in whether they pass a fault plan, and RunProgram already takes a program and its argument list. Each caller just splits off command[0] and passes the rest.

The suppressions function needs care. It is an extern "C" definition, so it has to sit in exactly one translation unit that is linked into each test binary. If I put it in the header, it would be defined twice as soon as two test files in one binary include it. The ASAN_OPTIONS merge has to keep the same behaviour: append to a non-empty inherited value with a colon, and use the bare option otherwise. The non-umockdev build must still compile and simply produce empty roots. The tests that need a real testbed presumably skip there already, and that needs a look once more callers exist.

In this file the work is removing the now-shared pieces, including the local umockdev include, and calling UnderTestbed from the run helper. The other suites then include the header. In the device folder test the launcher_ hook can wrap UnderTestbed for USB and a network-lab command for Ethernet. The build needs the new source added, and it needs the VELTR_UMOCKDEV_PRELOAD and VELTR_HAVE_UMOCKDEV definitions to reach wherever the code now compiles, not only this test target.

A test should pin down that the existing USB scenarios pass unchanged through the shared path, with veltr finding the hidraw node at the path AddDevice returns. It should also cover the USB rows of the transport matrix, so the second user of the testbed is exercised too. A sanitizer run of both binaries would confirm that the suppressions still apply and are defined only once.